Quitting the player soon after launch can wipe the user's saved playlist. At exit the list is written back over the stored one whether or not it was ever restored, so a session that ends before the restore finishes can replace the real list with an empty or partial one. The stored list should only be overwritten by a list that was fully restored, or by one the user deliberately started from the command line (for example with "-s"). Startup also reaches subsystem hooks through a process-wide singleton, which should become per-controller so controllers stay independent.

Right now `OnInitDialog` and `RunCommandLine` both get their hooks from `ControllerHooks::get()`, a process-wide object. `RunCommandLine` has four paths. With an empty command line, or when the store cannot be written, it calls `restorePlaylist`. For "-add" it restores first and runs `OnOutFileLoad` afterwards. Every other switch goes straight to `OnOutFileLoad`, skipping the restore. `ApplyTaskbarOptions` also sends the bare number 32843, with only a comment saying it means "Always Top".

The shutdown step is being changed so that it saves the playlist only when the list counts as loaded. The restore hook sets that mark on its worker once `LoadPlaylistFromRegistry` returns. That covers three of the four paths in `RunCommandLine`, because each of them goes through the restore. It leaves the direct path uncovered. A list built from "-s" or "-list" is meant to replace the stored one, yet nothing would ever mark it, so it would never be saved at exit. I will mark the list as loaded on that path, just before `OnOutFileLoad`, and note why. I will not mark it anywhere else. The "-add" path gets its mark from the restore, and marking it earlier would let a cut-short restore be saved, which is the bug this fixes.

The hooks now live on the controller as `hooks_`, and the header includes `ControllerHooks.h`. So this file no longer needs that include. It does need `Commands.h`, so the taskbar option can say `cmd::AlwaysTop` instead of 32843. `RunCommandLine` should use `hooks_` directly rather than copying it into a local reference. `OnInitDialog` can keep its local name bound to `hooks_`, so its body stays as it is. Other places that still call `ControllerHooks::get()` or `StartupHooks::get()` will need a look. The playlist commands already assign `hooks_.restorePlaylist`.

Tests should pin down the saving cases:
- Starting with "-s file" and exiting leaves that one-row list stored.
- Starting with no arguments and exiting before the restore completes leaves the stored list untouched.
- "-add file" stores the previous list plus the added row.
- When the store cannot be written, the restored list survives unchanged.
- Two controllers in one process do not share hook assignments.